In a shared station, every user's registry calls go through one shared database. If one user's process holds that database locked, for example by keeping an exclusive transaction open, the other users' calls should not stall behind her. Each call should give up within a few seconds and return an error, whether it reads a project path or registers a new one. Today nothing confirms this, and a stuck or careless user could hang everyone else's tools. We need a test that holds the lock from another process and shows the others fail promptly.

The registry now keeps project names in a shared database in the station directory (names.db) that every member opens. SQLite's behaviour under a lock that another process holds depends on how the connection sets its busy handling. With no bound, a reader can wait as long as the holder keeps the lock. With none at all, it fails on the first brief conflict between ordinary users. I want a bounded wait that ends in a returned error. The connection setup probably needs a look to confirm that the timeout is set and that SQLITE_BUSY on both reads and writes maps to a nonzero code and does not retry forever.

The test needs care. The process has to drop its own connection before it forks. Otherwise the child inherits an open SQLite handle, which SQLite does not support across fork, and it might not open the file afresh. Switching the station directory elsewhere, making one call there, and switching back closes that connection. Before that, registering P1 makes sure the database and its keys table exist. The holder child opens names.db with locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, then runs a SELECT so the lock is really taken. It reports over a pipe whether that worked, so the parent never races ahead of the lock. If the holder fails, the parent kills it before the assertion, so no paused child is left behind.

The reader runs in a separate child under RunInChild with a 20000 limit. It first calls GetProjectPath for P1 and then SetProjectPath for P2, and both must return nonzero. The test pins two things: the child finishes at all, meaning it did not wait on the holder, and both calls fail rather than one hanging or quietly succeeding. The holder is killed and reaped before the assertions run, so a failure cannot leak the process.